The COM port list shows ports that belong to the machine itself, such as the system console, as if they were ordinary board ports. They can be opened and kept under numbers. A built-in port kept under a number other than its own is also silently accepted. These ports should be marked with the reason and never given a number. The stale kept number should be reported, not honoured.

Today a PresentPort carries only a path, identity data, a description and whether it is a built-in /dev/ttyS<n>. ComNumbering reports the map, the numbers added and the numbers dropped. Nothing records that a port is the machine's own terminal. Nothing records that a kept number disagrees with a built-in port's own number, which is its index plus one. So such ports get numbered like any adapter, and a conflicting stored entry either holds or is quietly skipped. I'm adding a notABoard reason string to PresentPort. The scanner fills it, and the numbering then skips these ports when handing out numbers. entryOf shows them with an empty device and the reason in the description, so they stay visible but can't be opened. I'm adding a conflicts map, keyed by number with a readable reason, to ComNumbering. The caller can then tell the user instead of acting on the stale entry.

Edge cases: an override that points at such a device still opens it but names what it is. Ports with no UART at all are probably dropped from the scan entirely. Tests should pin down three things. A terminal port gets no number. A mismatched kept built-in number lands in conflicts with its message. The numbers of ordinary adapters are unchanged.